The test file for the socket stream does not pass the project's formatting and lint checks. A few lines exceed the column limit, and the helper that turns an integer into a completion tag triggers the int-to-pointer performance warning. These need cleaning up so the checks can be kept strict without exceptions for this file. Test behaviour must not change.

The stream tests have two lines longer than the formatter accepts. One is the log line in the handler's handle_input that picks "input-eof:" or "input:" from the peer_closed status bit. The other is the one-line at lambda in FailingWriteDiscardsTheRestAndReadingRunsToItsEnd, which finds an event's index in the log. I reflow both the way the formatter would: the ternary breaks before its colon, and the lambda body moves onto its own line. The logic is unchanged, so the assertions that compare event positions keep their current meaning.

The token helper does a reinterpret_cast from std::uintptr_t to const void*, and clang-tidy reports performance-no-int-to-ptr for it. The value is only a tag that gets compared. It is never dereferenced, so a narrow NOLINTNEXTLINE with a brief reason is the right fix. Turning the check off for the whole project would be wrong, because it should still catch real misuse. I add the same kind of suppression at the library's own token() in the stream class. That is also why stale should compare the act as an integer with generation_ rather than building a pointer. No new tests are needed: the existing ones should pass exactly as before, and the lint run should come back clean.